The mail-test code is not formatted the way the project's formatter would lay it out. Trailing comments in the header's enums and structs sit at uneven columns: some have an extra space, and the comment on SmtpLine::text does not line up with the one below it. In the stage-reporting code, several return statements run past the line limit on a single line. The wanted outcome is that these files read the same as the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to scan.

In the header, the comments after the Failure enumerators sit one column further out than the longest enumerator needs. In TlsInfo they drift: version and subject use one extra space, and validFrom also uses one. In SmtpLine, the comment on text starts two columns after it, while the one on atMs starts further out, so the two do not line up. Separately, the StageList code has single-line return statements that build long message strings and spill past the width the rest of the file keeps to. None of this is a bug. It is layout that a formatter run would rewrite, so anyone who runs it on an unrelated edit probably gets this noise mixed into their change.

I am going to apply the formatter's own rules rather than hand-tune the spacing. Within each block, trailing comments line up two spaces after the longest member. The long returns break after the condition, and their arguments wrap onto continuation lines. Fixing the columns by eye would drift again on the next edit. Running the tool over the header and the StageList file together keeps the two consistent.

The edge case that matters is that nothing changes except whitespace and line breaks. The enumerator order in Failure decides each value, so it must stay as it is, and so must the member order and default values in TlsInfo and SmtpLine. The message strings in StageList must keep their exact wording when split across lines. One example is ", the time allowed to connect and log in", which now goes on its own continuation line. No new test is needed. The existing tests on the stage verdicts and messages should pass unchanged, and running the formatter again afterwards should leave both files as they are.